The work tab cannot show the state of the printer, such as whether it is ready, paused or has jobs waiting. Staff only find out that tickets are not coming out when they look at the device. The running program should show the real print server's state on the work tab. Tests should be able to run against a real print server too.

In runMain I build a DefaultPrinterOutput from the SystemClock alone and hand it to Services as the printer. Nothing in the program gives the work tab a view of the print queue itself. I want a single queue object that both the printer output and the console use. The output should print through that queue, and the tab should read its state from the same place, not from a second connection to the print server. So I create a CupsPrintQueue in runMain, pass it into DefaultPrinterOutput next to the clock, and put it into the new Services::printQueue field. DefaultPrinterOutput's constructor probably needs changing to accept the queue. I still need to check that.

A null printQueue means the tab shows no printer state. That keeps Installation in the tests working: by default it prints to a PDF folder and leaves the queue unset. A test can still set printOutput and printQueue to run against a real server. A test should pin down that the state is hidden when there is no queue and shown when there is one.